The i2cdev plugin reports results through its own private status type, so its EEPROM reads, writes and probes don't speak the same status language as the other plugins. The EEPROM driver should return the status type shared by all plugins, keeping every outcome's meaning unchanged.

Eeprom24 declares Read, Write and Probe as returning the i2cdev-local Status from plugins/i2cdev/Status.h. The header should include the shared plugins/common status header and return that type instead. I could keep the local name as an alias of the shared type, but that leaves two names for one thing. A direct switch is cleaner. Eeprom24.cpp, Session and its OnChip/ChipPresent/Firmware must follow. The transport's Transfer probably has to return the shared type too, since its result is passed straight through; that still needs a look.

The subtle case is Probe. An unacknowledged address used to come back as NotAcknowledged, and the shared type calls it NoAnswer. ChipPresent must map that to a value of 0 with Ok, or "no chip" turns into an error. Tests should pin that down. They should also cover these cases. Empty spans return Ok with done 0. A request BlockPart rejects returns InvalidRequest. done is set to the length only when the transfer returns Ok.